When the disk is full, or the quota is reached, saving can report success while the file on disk is short or empty. With the atomic save, a short temporary file can even replace the old, good file, so the user loses data they had before. The failure should be caught before a save is called done. The old file should stay as it was, and the user should get the usual write error. This applies to every save that goes through the save helper, including the PNG export of the statistics report.

Today there are three write paths. `Overwrite` and `SaveInPlace` open a `QFile` with `Unbuffered`, write the bytes, flush, close, and check `file.error()`. `SaveFile` opens a `QSaveFile` with plain `WriteOnly`, which is buffered, and only checks that `write` returned the full size before it goes on to commit. That buffered open is the main hole. The bytes can sit in Qt's buffer and only reach the temporary file when commit flushes it. QSaveFile only refuses to commit on write failures it has already seen, so a failure at that late flush goes unnoticed and the rename still happens. A second hole covers all three paths: even an unbuffered `write` only hands data to the kernel. Some file systems report ENOSPC, EDQUOT or EIO only when the data is pushed out, so a short file can be renamed over the old one before anyone learns of the error.

My plan is to open the QSaveFile unbuffered too, so that every write failure is seen at the write itself. After writing I will also check `flush()` and `error()`, and then sync the descriptor to disk. Only then does it commit; on any failure it calls `cancelWriting()` and throws `EWriteError` as before, so the temporary file goes and the old file stays. The two in-place paths get the same sync check. I could keep the buffered open and only look at commit's result, but by then the rename decision is inside QSaveFile. Checking before commit keeps the decision in our hands.

The sync needs a small helper with some care. It retries `fsync` while it fails with EINTR, because an interrupted call says nothing about the disk. Some file systems cannot sync at all (EINVAL, EROFS, ENOTSUP), and those must count as success, or saves there would start to fail. Only real disk errors count as failure. A file with no descriptor (`handle()` < 0) also counts as success. On Windows the helper simply returns true, since there the save file flushes its buffers itself. The cost is one fsync per save, which is fine for files of this size.

Outside this file, anything that wrote straight to disk should go through the helper instead. The statistics PNG export currently calls `QImage::save(path)`. It should encode the image into a `QBuffer` in memory and hand the bytes to `records::SaveFile`. A test should show that a save which fails partway leaves the earlier file untouched and throws the write error. The easiest setup is probably a small size-limited file system, where the platform offers one. A normal save must still replace the file with exactly the new bytes.